The inotify-based file event watcher undercounts opens: when the watched file is opened several times in a row, the count often comes out as one. Callers that rely on the open count to tell one access from several get the wrong answer, so each open should be counted.

Right now TFileEvents watches the directory for IN_OPEN and IN_MOVED_TO only, and while draining the buffer it adds one to Opens or Replaces for each event naming our file. The trouble is that inotify merges an event into the previous one when the new event is identical to the last one still queued and unread. So several opens with nothing in between reach us as a single event and Opens is too low. Reading the queue faster would not help, because the merge happens in the kernel before we read. What works is to also subscribe to IN_CLOSE. When the file is closed before its next open, a close lands between the two opens, so those consecutive events are not identical and nothing is merged.

Once IN_CLOSE is in the mask, the current ternary breaks: it sends every non-open event to Replaces, so closes would be counted as replaces. I'll test IN_OPEN and IN_MOVED_TO explicitly and let close events fall through without being counted. The overflow case that sets both counts to INT_MAX / 2 stays unchanged. A comment should say why closes are watched at all. A test should open and close the file several times before reading and expect that exact count of opens with zero replaces, and should also check that a rename onto the file still counts as one replace.